The terminal's log writes every line straight to disk, which costs a system call per line and slows every server call. Logging should become cheaper while keeping warnings and errors on disk at once, with other lines following shortly. Nothing should be lost when logging stops or the program ends, and a caller should be able to push pending lines out on demand.

Today each line goes to the file as it comes. The timestamp is also rebuilt per line with localtime_r and snprintf, on the path of every server call. I will let lines gather in the QFile buffer and flush warnings and errors immediately. A dedicated thread flushes other lines after waiting up to kFlushDelayMs on a QWaitCondition, and sleeps while nothing is pending. A flush every N lines would strand lines during quiet periods. A timer probably needs an event loop that the message handler's threads may not have. The date and time are formatted once a second, and only the milliseconds per line.

stop() has to end the thread and write out what it holds. A program that never calls stop() keeps its lines through the LogState destructor. Rotation probably needs a flush before renaming, which still needs a look. The header comment changes, and I add a public flush(). Tests should pin down four things: a warning is readable without flushing, an info line is there after flush() or stop(), restarting after stop works, and timestamps stay correct across second boundaries.